Today two inputs that map to the same output are caught only inside one folder job. Across the jobs and folder pairs of a run they can silently overwrite each other's output. This also happens when the paths differ only by case, "." or "..", or links. Which input wins can vary between runs.

Each output should be kept by the first input of the run that reaches it. Every later input should be skipped with the usual counted error line naming both. The same input reached twice, such as a pair listed twice, should not count as a clash. A rerun with nothing changed should report the same result.

Right now job_outputs keeps claimed_, a map from the lower-cased output to its input, and lives for one job only. Claim rejects a later file of that job whose folded output is already taken. Nothing compares outputs between jobs, so two folder jobs or two pairs can write one file. Comparing written paths is also not enough across jobs, because "out/./a" and "out/a", or a linked folder, reach the same file.

I want a run-wide claim table with its own mutex, since jobs run on the pool. It is keyed by the output as the system reaches it, in lower case. It stores the input as its job names it and the input's resolved identity, so the same input listed twice still passes. Resolving a path means calling AbsoluteFolderPath on its directory. That call costs something, so job_outputs caches the last folder resolved for inputs and for outputs. If a folder cannot be resolved, I keep it as written. The local check stays in front as the cheap first test. When the global claim fails, the holder it returns replaces at->second, so later files of the job name the real keeper.

The reset function has to clear the table. For the order to be stable, folders that share an output folder must not run at the same time in convert_pair. Tests should pin down a clash across two pairs, a duplicate pair that produces no error, and paths that differ only in case or by "." or "..".